The TGA codec carries its own little-endian word reader and writer and its own read-ahead buffer for run-length data. The GIF, PCX and another raster codec each have near-copies of the same code, and they are drifting apart. Loading a TGA also reads the header twice, rewinding in between. The plain-data size check multiplies width, pixel bytes and height in `size_t`, which could wrap where that type is 32 bits. I want the codecs to share one tested set of stream-input and byte-order helpers, with the TGA loader reading its header once and behaving exactly as before.

Today `LoadFromStream` calls `ReadProperties(stream, 0)`, seeks back to `StreamStart`, and then calls `TargaHeader::Read` again to get a header it can work with. `ReadProperties` already parses that same header to fill `Properties`, but it returns only `true`. So the header is read twice only because the parsed value has no way out of that function. I will split the work. `ReadProperties` keeps calling the base `TRasterGraphic::ReadProperties`, then calls a new `ReadHeader` that fills `Properties` and returns the `TargaHeader`. The loader calls the base and `ReadHeader` itself, and the seek disappears. The base call is probably what records the start position, so it must still run before the header is read.

Byte order is the second cleanup. `ReadWord` here matches the `ReadWord` helpers in the GIF, PCX and other codecs. Those codecs are moving to `LoadLE16`/`StoreLE16` from `platform/stream_input.h`, so this file includes that header too. The header reader, the header writer and `PaletteFromWords` switch to those helpers. The results must be identical: low byte first, truncation to 16 bits on store.

For the pre-allocation check, the old code builds `rowBytes` and `plainPixelBytes` as `size_t`. Width and height can each reach 65535 and pixel bytes reach 4, so the product can pass 32 bits. I will compute the plain pixel bytes in `uint64_t` from the start. The old test compared `stream.Remaining()` against the sum and threw `EReadError` with `gesStreamReadError`; I will hand it to the shared `RequireRemaining` instead, and the GIF codec's `RaiseStreamReadError` suggests the same message. I still need to confirm that `RequireRemaining` compares in 64 bits and raises the same error type. Callers may catch `EReadError` specifically.

The private `PackedInput` class gives way to the shared `TReadAhead`. I considered keeping a thin wrapper like the GIF codec's `GifInput`, but the packed-row loop uses the buffer directly, so a wrapper adds nothing. The old buffer held `window + max(window, kChunk)` bytes, with a 256 KiB chunk. I will keep that capacity by building `TReadAhead` with `rowWindow + std::max(rowWindow, kPackedChunk)` and moving the chunk size into a file-level `kPackedChunk`. `Refill` becomes `Ensure(rowWindow)`. The loop's invariant has to survive that swap: while the stream still has data, at least two bytes per pixel byte of a row are available, so the decoder never finds a row's packets cut short by the buffer end. Near the end of the stream, `Available()` may be smaller, and the decoder still gets that count, so rows the data does not reach stay black. After the loop, the stream must again sit right after the consumed bytes. I need to check that the tail of `ReadPackedRows` calls the shared type's `ReturnUnused` with the same meaning.

The header must stay fully described for any image type, because `ReadProperties` serves probing. The known-type check stays in the loader, after `ReadHeader`, which is what the new comment on `ReadHeader` records. `ConfigureColorManager` and the identification-field skip run in the same order as before.

Tests should pin down several things. A packed image whose packets run across row ends must decode identically. A truncated packed file must leave its tail rows black. A plain image whose header claims more pixel data than the file holds must raise the stream read error, including sizes past 4 GiB. Header fields must round-trip through write and read, and word palettes must decode to the same colours. `ReadProperties` on an unknown image type must still fill the properties and return `true`.